The page-drawing header gives no contract for failures or number formatting. Callers cannot tell what happens when a page index is out of range or a result value is not finite, nor how precisely each value is printed. Document this so rendering behaviour is predictable and testable against the printed report.

Today the comments on drawPageFrame, drawSummaryPageResults and drawLoadTablePageResults say only what gets drawn. drawPageFrame takes a pageIndex in 0..16, but nothing says what an index outside that range does. The result-drawing functions describe their content but not the number format. Someone comparing output with the reference report, or writing tests, needs that format. I want the header to state it: on the summary page, 3 decimals, the stringing temperatures as whole numbers, and the design temperatures in general format. On the load table page, ξ with 7 decimals and everything else with 3. The load-table comment should also give the units, kgf per sub-conductor.

For failures, I am documenting std::out_of_range for a bad page index and engine::CalculationError for a value that is not finite. Printing "nan" or "inf" would quietly corrupt a printed calculation sheet. The implementations still need a look to confirm they throw exactly these and format exactly this way; if they don't, they change with this. Tests should cover indices -1 and 17, a NaN and an infinite result field, and sample values rendered at the stated precision.